In compatible-package mode, ReadPackage and WritePackage ignore the length argument. They always copy a whole slot image of PackageSize + 4 bytes into or out of the caller's buffer. A caller with a smaller buffer therefore gets written past its end, or has bytes read from past its end. The calls should respect a non-zero length and touch at most that many bytes. A length of 0 should still mean "the buffer holds a whole slot", so existing callers are unaffected. This makes the compatible mode usable with short buffers.

Right now the compatible branch of ReadPackage hands the caller's buffer straight to inQueue_->Out, which writes a full slot image. The compatible branch of WritePackage passes the buffer straight to _QueueOutgoing, which reads a full slot. The length parameter is only used in the other modes. I want one rule for both directions: the number of bytes to touch is the slot size when length is 0, and otherwise the smaller of length and the slot size. That rule goes in a small helper that takes the slot size from slotBytes(packageSize_.load()).

On read, I dequeue into rxScratch_ and then copy that many bytes to the caller, so the queue can still write a full slot. On write, I copy that many bytes into txScratch_ and zero-fill the rest. If fewer than 4 bytes came in, the length field is incomplete, so I set it to 0 with setImageLength. Otherwise the image's own length field still decides how much data goes out, even if the buffer was short. I chose these scratch buffers over resizing the queue API because the other modes already stage through them and the matching mutex is held.

The header comments need updating to describe the new length semantics. Tests should check that a short read of 6 bytes returns the length field and the first two data bytes. They should also check, on a pty, that a full-slot write and a 6-byte write of the same image produce identical framed output.